The frame tests have grown long and brittle. Each test repeats the same global setup and writes out key presses by hand. The volume-frame test depends on the recording GL, on exact scale and translate arguments, and on overlay quad geometry. Several small tests each check one thing about a headless run. The file also has to keep compiling as the frame-rendering entry point changes.

I want a shorter frame test file that still covers the same behaviour without tying itself to draw-call details:
- the P key listing a frame exactly once;
- headless runs, including zero frames and a scheduled Escape;
- key order;
- the one-line error message;
- a volume frame that keeps the clock still and takes its framing from the volume's scaled box.

Today the file re-initialises a static `CubeMarcher` through a scratch file on every `listingAt` call, while the `AmbiguousCaseTable` next to it is static. Every test that touches the globals resets `settings`, initialises `cubeMarcher` and allocates `sampleGrid` inline, and the P test also generates `ambiguousCases`. Presses go through raw `windowProcedure` calls with `msg::kKeyDown` and `key_flags::kSingleRepeat`. `renderFrame` is called with a GL, a swap callback and an output file. I am about to give it a frame timer argument, so every call site here has to pass one.

The volume test carries most of the weight. It builds a sphere through `SphereVolume`, `sphereBytes` and `convertSamples`, and records calls with `TriangleCountingGl<RecordingGl>`. It then asserts `scalef(0.5, 1.0, 0.25)`, `translatef(-4.75, -7.5, -1.375)`, more than 100 triangles, and overlay quads that match `writeOverlayText` output. These are literal transform arguments and glyph geometry, so any reorganisation of how the camera frames the box breaks the test even when behaviour is right.

I will pull the shared setup into one helper that takes grid sizes, plus a small key-press helper. `listingAt` will take its marcher from `makeGeneratedMarcher` once and build the ambiguous table from it, dropping the scratch file.

The volume test will build its samples directly with `std::hypot`, scaling the y and z distances by the spacings 2 and 0.5. That makes it independent of the test-volume byte machinery. It will:
- press P and render through `NoGl` into a captured file;
- check that the clock stays at zero;
- check that the listing has more than 100 lines, i.e. a real surface was drawn;
- check that the framing queries point at `volumeView.box`: `volumeBox()` returns its address, `lightPositions()` is its `lights`, and `farPlane()` equals `scene::kFarPlane * box.size / scene::kReferenceGridSize`.

This states the intent, that the frame is framed and lit by the volume's box, rather than the arithmetic that results. I still reset `volumeView` at the end so later tests see the blob scene.

The blob-overlay test, which checked that the frame is unchanged until O is pressed, and the overlay-quad comparison go away here. That only works if overlay text and counting are tested closer to the overlay code. I need to check that before dropping them. The recording-GL, triangle-count and test-volume includes can then go. I also move `app/frame.h` to the top so the header is checked for self-sufficiency.

The zero-frames and scheduled-Escape tests become extra expectations inside existing tests:
- zero frames giving no `casesOk` joins the headless-run test;
- the Escape-at-frame-2 run, with no listing and the crossing cells of one frame, joins the key-order test, since Escape is just another scheduled key.

The zero-frames test also asserted `kExitSuccess` and an empty listing, and the Escape test asserted `kExitSuccess`. Those exit-code and empty-listing checks are not carried over. I should decide whether they matter or are covered elsewhere.

`runWith` will flush the captured error file after `runProgram` returns. The error-message test reads `run.err`, and a buffered capture could otherwise miss the line that real stderr would show at once. The three message fragments become one loop that reports which fragment is missing.

The tests should pin down:
- P pressed twice still lists exactly one frame, matching `listingAt(clockAfterFrames(1))`, with the new timer shared across both frames;
- Escape in a frame's keys stops the run before that frame;
- A then W before frame 2 shows the field at the frame-1 clock plus `keys::kTimeStep`;
- the error output is a single line naming the window failure, `--headless` and Xvfb;
- a volume frame keeps `animationTime` at zero and takes its box, lights and far plane from `volumeView.box`.